Several sources have drifted from the project's formatter settings. Concatenated string literals and long boolean or call expressions are wrapped by hand, so running the formatter rewrites them and adds unrelated noise to later reviews. The aim is to bring these files in line with what the formatter produces, with no change in behaviour.

In FromRegistration, the Missing and Denied branches assign two adjacent wide literals to `error`, with the second literal aligned under the first after `error =`. The formatter would instead break right after the `=` and indent both literals one level. The same drift shows up elsewhere: a `todo.push_back` message, a `note(...)` call that now fits on one line, the `return file && WriteFile(...)` chain, the `CreateServiceW` call, and the long `m_ready = ...` conjunction in the test fixture.

I want to re-run the formatter rather than hand-tweak each spot, so the output matches what the tool emits and stays stable. Joining the adjacent literals into one string would also work, but it changes the text of the source. Reflowing alone keeps every message byte-for-byte identical, including the "give --product FOLDER" hint. Nothing needs a new test. The existing message checks should still pass, and running the formatter again should leave these files unchanged.